The helper that walks up a widget's parents to find the enclosing screen exists as two identical private copies: one in the access-key handler and one in the tab-switching key handler. The lookup should live in one shared place on the screen class, so the two handlers cannot drift apart.

Both event filters start the same way. They take the focused widget and walk parentWidget() until qobject_cast<Form *> succeeds, and return nullptr if no Form encloses the widget. The access-key filter then resolves the control for the Alt key. The tab filter, via tabsVoor, picks the tab widget. Each file has its own formOf with the same body. The screen class already provides static lookups like loadedForms and loadedForm, so a static Form::of(QWidget *) belongs with them. I declare it with a comment stating that it returns nullptr when no screen is found.

The behaviour must not change. A Form itself still counts as its own screen, because the loop checks w before moving to its parent. A null widget still yields nullptr, and both callers keep their null checks. Other files may carry the same helper and still need a look. A test should cover a nested child, the Form itself, and an orphan widget.